How card printing lays pages onto sheets lives only inside the print loop. Page order, which side each page lands on, when to ask for paper, and when the job stops are all mixed in with the drawing. The only way to check any of it is to run a full job and answer every paper prompt. I want the card sheet layout checkable on its own, the same way the to-do and table sheet modes are. That way the A4 both-sides order and its end-of-data rule cannot drift unnoticed.

Today RunCardPages loops over steps, and each step begins a page, draws, finishes, and calls ConfirmPaperSet. In the one-page layouts (0 and 1), the side flips with each step, and no prompt follows the last step allowed. In the A4 layout, each sheet puts pages 4t and 4t−3 on the front, with binder marks. It then asks for side 1 and puts 4t−2 and 4t−1 on the back. The "done" result is ORed across all four pages, so every page of the sheet is drawn and the job ends only after the back.

I am turning this into a plan built by PlanCardPages(sideLayout), which returns a SheetPlan of sides. Each side carries its prompt, its pages with spans, an onDataEnd rule, binder marks, and the preview outline. RunCardPages then only supplies a drawer that calls PrintCardSheet. The four A4 pages get EndsAfterNextSide on the front and EndsWithSide on the back, which keeps the OR behaviour. The prompt goes before a side instead of after a page, so the first side of each layout has no prompt. The old local front/back arrays give way to FrontPageSpan and BackPageSpan, in line with the table code.

The test should pin the A4 order over two sheets (4, 1, 2, 3, 8, 5, 6, 7). It should check the front and back end rules, PaperSet(1) before the back and PaperSet(0) before the next sheet. For layout 1, the first page is a back, so the second side is preceded by PaperSet(0). The last side must not be ask-only, because no question follows the final step.